Tests build RunSettings by position, as in RunSettings{3, 1000} or RunSettings{kSamples, 1000, threads}. A reader cannot tell which field each value sets. A third positional value may be a thread count in one place and a decimal separator in another. Every call site should name its fields so the tests read clearly and stay correct if the struct's field order changes.

The Unicode-path test calls ProcessInstanceFile with RunSettings{3, 1000}. That depends on the field order in RunSettings: NumSamples first, then MaxDuration. Other tests pass a third positional value, sometimes `threads` and sometimes a `separator` char. That only works because of where those fields sit in the struct, and nothing at the call site tells the reader which field gets what. I want designated initializers, .NumSamples = 3, .MaxDuration = 1000. They name each value and leave the rest at their defaults. I could add a constructor or a factory instead, but that adds API surface just for tests. Designated initializers need C++20 and a RunSettings that stays an aggregate, which I still need to confirm in the build settings.

The designators must be listed in declaration order, so NumSamples, MaxDuration, Threads and DecimalSeparator have to match how the struct declares them. I am changing the conversion, batch, description, stopped-conversion, file-fault, distribution and benchmark-style callers the same way, and reflowing lines that grow too long. The behaviour stays the same. The Unicode test still expects the sample file at folder/Samples/Samples_café 中😀.txt.